The simulator paces its serial line on the controllers' millisecond clock. Every scheduled line event is rounded up to the next whole millisecond, so each exchange a master sees is slower than a real line at the configured baud rate. That can add more than a millisecond per exchange. The simulator should time the line to the microsecond. When it stops, it should also report how late its timed events ran, so the pacing can be trusted.

Today main builds the bus as SimBus(DefaultClock()). SimBus::At turns each microsecond target into a millisecond with ceil and schedules it on the EventClock. Every character end, silence timeout and reply chunk is therefore pushed to the next millisecond boundary, and turnaround plus chunking stack several of these roundings onto one exchange. The bus code already keeps time in microseconds internally, so the fix is to give it a microsecond clock, not to rework the controllers' clock. SimBus gains an optional PaceClock. It falls back to a millisecond pace on the same clock, so existing tests keep working.

In main I create a microsecond pacer before the bus and pass it in. Creating it may throw, for example if the platform lacks a suitable timer, so I catch the exception, print a "qmvsim:" error and return 1. The pacer has to outlive the bus. At shutdown I read its lateness record and add the event count, the mean lateness (0 when there were no events, to avoid dividing by zero) and the maximum to the stop message. Tests should use a virtual microsecond pace and check that reply chunks arrive at exact microsecond offsets, with nothing rounded to milliseconds.